The console upgrade only prints human-readable text, so a script driving it has to scrape progress and error messages. I want a JSON mode: stdout carries only JSON lines (one whenever the percent or phase changes, then a single result line with the exit code, the message and, if the upgrade actually ran, the engine's status). Everything else goes to stderr. Also, the device index is currently checked against the selection box, so it does not always match the indices the list command prints. A device shown in the list can be rejected or mis-selected.

Today RunConsoleUpgrade builds a ConsoleView on `out` and draws progress there, rewriting one line if `options.terminal` is set. Failures go to `err`. The exit code is the only machine-readable signal. Error text is either written directly, like "No listed device has index N." or "Error at N%.", or shown through ConsoleBoxes. ConsoleBoxes prints each message but forgets it, so nothing afterwards can report which message ended the run.

The index problem comes from two numbering schemes. The device index is validated against `view.ComboCount()`, and `ComboSetSelection` turns any index at or past the count into -1. The combo box leaves out an entry it cannot describe. So when one device is undescribable, the combo count is smaller than the device list, and a listed device can lie beyond it. The engine takes device-list indices, as `--list` prints them. I'll validate with DescribeListEntry against `devices` instead, which is probably the same check the listing uses. ComboSetSelection will then store the index as given, with a comment explaining why there is no clamp. I should still look at whether anything else in the dialog logic relies on the old clamp to -1.

For JSON I keep one code path and add an option. With `options.json`, the view writes to `err` and terminal redrawing is off, because stdout must hold nothing but JSON. I'll put a report_progress step in the polling loop that reads percent and phase from GetUpgradeStatus. It passes them to a small progress writer, which returns a line only when something changed, so output stays quiet between ticks. Every exit goes through one `finish(code, text, ran)` helper. It returns the code unchanged when JSON is off, so plain behaviour stays as it is. When JSON is on, it prints the result line and includes the engine's UpgradeStatus only if `ran` is true.

Whether the upgrade ran matters for the edge cases. An unknown or negative index returns 2 with `ran` false. If OnUpgrade leaves the dialog idle, it returns 1 with `ran` false. The text is then either "The upgrade did not start." or the box that explained why. To get that text I'll have ConsoleBoxes keep `last_text_` of each box it shows. After the loop, success reports "Device successfully upgraded.". A failure in the last phase shows no box, so the "Error at N%." text is built once, written to `err` and passed to the result. Any other failure reports the box's last text.

The result text can be device or engine wording, so the JSON writer has to escape it properly. I'll check that the result-line formatting handles quotes and control characters. The new includes for command_line.h and json_output.h bring in DescribeListEntry and the JSON helpers. The options struct gains the `json` field. The command-line parser also needs to set that field, which I'll need to check.

Tests should pin down several things. In JSON mode, stdout contains only JSON lines, and the progress text and any messages appear on stderr. Progress lines appear only on changes. The final line's code equals the return value. A successful run includes the status; a bad index and an upgrade that never starts do not. With an undescribable device ahead of a good one, the index `--list` prints for the good device is accepted and upgraded. An index past every listed device still gives exit code 2.